Every buffered cell in the direct Excel writer carries a boolean flag, and the sheet checks it for every text and number cell, only so that the rare True/False columns can be written. I want that cost gone from the common path. The output must stay the same: boolean cells, fitted column widths and the per-column report of texts cut to cell size.

Today `WriteLookValue` turns a True/False text into a pending cell and then sets `IsBoolean` on the last entry. `FillCell` clears `IsBoolean` for every cell, and `TXLSWorksheet::SetValues` branches on it for the type, number and value of every cell. So every cell pays for something that only boolean columns with typed cells use. I could write each boolean to the sheet at once with `SetAsBoolean`, but that would break up the batch, which should be appended in one go. Instead I keep booleans in their own `FPendingBooleans` vector with a row-start marker, like `FRowStart`. `EndRow` moves the marker, `DiscardRow` cuts back to it, and `FlushCells` writes them after `SetValues`. The early return in `FlushCells` must also consider booleans, so a batch of only boolean cells is not lost before a sheet change. I check the column against `XLSX_MAX_COLS` myself, and when columns are fitted I widen the column by 4 or 5 for the word.

Only the direct writer cuts texts, so the counting moves there: `FCutTexts`, a local `kMaxCellText` and a non-override `TakeCutTexts`. The base class loses `CountCutText`, `TakeCutTexts` and its vector. Callers of the virtual `TakeCutTexts` still need a look. Tests should check that a mixed row gives correct cell types, a discarded row leaves no booleans, a boolean-only batch at the record limit lands on the right sheet, and cut counts per column use the field names and are cleared after they are taken.